The caption test treats a push button as cut off whenever its size hint exceeds its width. Under Wine the station dialog's "Health sequence configuration" button fails even though its caption draws whole, so that dialog skips the control checks on Windows. I want buttons judged by whether their caption really fits. Then every screen, the main window's tabs included, can be held to the same checks on every platform.

Today expect_captions_fit compares each visible button's sizeHint width with its actual width. It takes a CaptionChecks switch, and the station test sets it to labels_only on _WIN32, because Wine's wider font makes the button ask for more than the layout gives, even though the caption fits. A push button's size hint also includes the style's standard width whatever its caption says, so it is the wrong measure. Adding more platform exceptions would only hide real cut-offs. Instead I'll have the widgets code judge a caption itself. For a QPushButton that means the text without '&' plus a margin on each edge. Any other control keeps the size-hint test.

With that rule in widgets/form.h, condense_to_fit can use it too. make_button can condense a button alone when its caption does not fit, so real overflow gets fixed, not just reported. The test helper then drops its CaptionChecks parameter and the enum. The station test loses its Windows branch, and the main-window screenshot test starts checking every tab. The tests should show every label and every visible captioned button fitting on each tab on both platforms.